When an edit form can't read its entry, the failure is only logged, the fields stay empty, and "提交" still works. Saving that blank form overwrites the stored entry. The user should be told the load failed, and saving should stay blocked until a read succeeds.

Right now `TEditFormBase::LoadEntry` returns true when `server.Rows` succeeds. On failure it writes a GetDetail line to the text log and returns false. Nothing reaches the user, and `btnSave` stays enabled, so whatever is typed into the empty fields can be submitted over the real entry. A read that succeeds but returns no rows counts as a success, so it also fills nothing while saving stays allowed.

I'll tie `btnSave`'s enabled state to "read succeeded and rows are not empty". I'll set it on every load, so a later good read, such as reopening the form, turns it back on. I'll call `Say` with the load-failed message in both bad cases. I'll keep logging only for a real call failure, since an empty result carries no server error. Disabling the button is simpler than guarding every save path. Still, the order and profile forms need their own checks, and the order form probably needs a guard inside `Save` as well.

Tests should pin down four things: the message appears, the button is disabled, clicking it leaves the stored title untouched, and reopening the form re-enables it.